When edf2wav rejects settings that do not fit a recording (stereo signals with different sampling rates, a cutoff too high for a signal, a replay rate below 1 Hz), the message gives only bare signal numbers and says little about what would work. Users need the message to name the signal by its label and rate, say what is allowed and point to the option that helps. Labels are single-byte header text and may hold bytes above 0x7F. They must show the same way the recording description shows them, with every byte visible and as valid UTF-8.

Today this file turns header text into UTF-8 with a helper, ToUtf8, kept in the anonymous namespace. It copies bytes below 0x80 unchanged and writes every other byte as a two-byte sequence, 0xC0 with the top two bits and 0x80 with the low six bits. That is a Latin-1 reading, one character per byte. DescribeRecordingText and DescribeRecordingJson pass every header string through it: the file name, version, patient and recording fields with their subfields, the reserved field, and each signal's label, transducer, physical dimension, prefilter and reserved text. This keeps the JSON valid and the text table readable whatever bytes the header holds.

The converter's messages now need to name a signal, as in `signal 2 "EEG Fpz-Cz" (100 Hz)`. The label comes from the same header and can hold the same odd bytes. If it goes to stderr raw, a byte above 0x7F becomes invalid UTF-8. A label would then print differently in an error than in the description of the same file. So the converter needs exactly the conversion this file already does, and that conversion is private to this file.

I could copy the loop into the converter, but two copies of the same byte mapping would sooner or later drift apart. Pulling in something heavier for a five-line conversion makes no sense either. So I move the helper out of the anonymous namespace and declare it in this module's header next to DescribeRecordingText. Once it is public, ToUtf8 becomes too general a name. It says nothing about the assumption behind it, that the input is single-byte header text read as Latin-1, and a generic name in the shared namespace invites a clash. I call it HeaderTextUtf8 and document the Latin-1 reading in the header comment. The body stays byte-for-byte the same, and I update every call site in both describe functions.

None of the describe functions' output changes, since the mapping is identical. One quirk remains as it was: Pad and PadLeft in the text table count bytes, so a label with high bytes still takes more bytes than columns. The converter's SignalText trims the label first and adds the quoted label only when it is not empty. A signal with a blank label then reads as plain "signal N (fs Hz)" rather than showing empty quotes. An all-ASCII label passes through unchanged.

Besides the header declaration, the converter has to use the helper: SignalText builds the signal's name, and the stereo mismatch message lists both signals by name and points to -s. The cutoff and replay-rate checks phrase their messages in the same way. The header probably already includes `<string>`, because its other declarations return std::string, but I should check that.

Tests should cover the new messages. Each case should exit with status 2, write exactly one line to stderr, create no output file, and include the label in quotes together with the rate and the option to use. The test should also confirm that the suggested settings really do work. For the helper itself, a direct check is worthwhile: ASCII stays unchanged, and a high byte such as 0xB5 becomes 0xC2 0xB5. The existing description tests should pass without any change, which confirms the rename left the output alone.